The privacy policy tells users that deleting a calculation erases it. The app does not do that. A deleted calculation is marked as deleted and hidden, and it stays in the data file until the application's data is removed. Both the French and English policies should say this plainly, so the policy no longer promises an erasure the program does not perform.

Deletion in the app is a soft delete. The row is flagged and hidden from the list, but it stays in the stored file. The policy page shown by legal::showPrivacyPolicyPage probably still carries wording like "effacer vos calculs", which implies real erasure. The fix belongs in the policy text files for each language, not in the code. The page already picks its file by language and renders it in a web page, as the existing test about the file following the language shows. So I rewrite the French and English texts to say the calculation is marked as deleted and kept until the application's data is removed. Making deletion a hard delete would also remove the mismatch, but that changes behaviour the rest of the program relies on. The wording is what is wrong.

The test loops over fr_FR and en_GB. For each locale it sets the locale provider, re-initialises lingua with French and English, opens the policy in a PhoneWindow, and reads the plain text from the TextBrowserWebView's browser. It checks two fragments per language: "marqué comme supprimé" with "données de l'application sont supprimées", and "marked as deleted" with "application's data is removed". It also checks that "effacer vos calculs" no longer appears in either language. SCOPED_TRACE marks which locale failed, and printing the shown text makes a wording mismatch easy to see.